The media player treats any path that exists as a file as playable. A FIFO or device node given as a sound or video file gets handed to the playback back-end, which can stall on it. Such paths should fail at once, the same way a missing file does.

Today setFileName in QtMediaPlayer only asks QFileInfo(path).isFile(). That test follows Qt's idea of a file, so a named pipe or a device path can get past it. When that happens the source goes to QMediaPlayer, and the back-end may block waiting on data that never arrives or never ends. The other readers I'm touching (the MIDI sequencer, the picture loaders, the ini CLI) are moving to a shared regular-file check. Using the same CheckRegularFile here keeps the policy in one place instead of adding a second hand-rolled stat test.

Media is streamed rather than read into memory, so no size cap fits. I pass std::numeric_limits<qint64>::max() as the limit and need <limits>. Anything other than FileStatus::Ok, whether missing, a FIFO or a device, takes the existing path: clear the source and call failed(). An empty path still skips the check. A test should pin down that a FIFO and /dev/zero make the player fail, and that a missing file still fails as before.